Every skinned control in the UI currently carries its own copy of the same painting boilerplate: begin painting, wrap the client area in an off-screen memory DC, draw, end painting, and swallow WM_ERASEBKGND to avoid flicker. The solid-colour fills are also hand-rolled each time with create-brush, fill, delete-brush sequences. This duplication makes it easy for a new control to forget double buffering or leak a brush. I want skinned windows to share one flicker-free paint path, with each control supplying only its drawing. The visual output of the scrollbar, combo box and menu should stay exactly as it is.

Right now CSkinVerticleScrollbar::Handle handles WM_PAINT itself. It calls BeginPaint and GetClientRect, builds a CMyMemDC over the client rect, fills it with RGB(43, 43, 43) using a throwaway brush, and draws the two arrow halves and the thumb with DrawPicture. It returns 1 for WM_ERASEBKGND so the background is never erased separately. CHoverButtonEx has a near-identical WM_PAINT/WM_ERASEBKGND pair around its own Paint helper, and other skinned controls probably repeat it too. Outside the windows, CColorCombox::DrawItem and CMenuEx::Draw each open-code the CreateSolidBrush/FillRect/DeleteObject triple to fill the item background.

The cleanest place for the shared part is SkinWindow::Handle, which today only forwards to DefWindowProcW. It gets the WM_PAINT handling with the CMyMemDC wrapper and the WM_ERASEBKGND swallow, and calls a virtual OnPaint(HDC, const RECT&) that does nothing by default. Subclasses override OnPaint. When their own Handle switch does not match a message, they must reach the base Handle rather than DefWindowProcW directly, or the shared paint path never runs. I need to check that the scrollbar's default branch does this. I considered a static helper each control calls from its own WM_PAINT case, but that keeps the duplicated switch cases and still lets a control forget the erase suppression. A virtual hook removes both. For fills, a free FillSolid(HDC, const RECT&, COLORREF) in the shared drawing utilities replaces every brush triple, including the one in the main window's WM_ERASEBKGND.

For the scrollbar, the WM_PAINT and WM_ERASEBKGND cases leave its Handle entirely, and the drawing body moves into a new OnPaint that draws on the passed dc instead of dc.get(). The coordinates stay as they are: arrows at 0,0 and at rc.bottom minus arrowHeight, source rects 0,0 and 0,17 at 17x17, and the thumb at ThumbTop() with kThumbWidth by kThumbHeight. The rc passed in is the client rect from GetClientRect, so its top-left is the origin, just as before.

One edge case is ordering. The CMyMemDC must be destroyed, copying to the screen, before EndPaint, so the base keeps the inner scope. The windows that now route through the base also lose the stock BLACK_BRUSH fill in CHoverButtonEx. That becomes FillSolid with RGB(0,0,0), which is the same colour and just costs one brush allocation. CxSkinButton and CBitmapSlider get OnPaint overrides as well, and their Handle functions need the same cleanup. The header declares the override for the scrollbar.

A test should confirm that each skinned control still returns 1 for WM_ERASEBKGND and 0 for WM_PAINT through the base. It should also render the scrollbar into a bitmap and compare pixels: the background colour, the arrow positions at the top and bottom, and the thumb at ThumbTop(). Combo and menu items should fill with the selected or unselected colour according to ODS_SELECTED.